Database files made before invoices stored their own tax lack the tax rate and tax name columns, so invoices from them can't be printed or reprinted. Such files should be upgraded once, on start-up and on restore, to exactly the shape a new file has. If the upgrade fails, the file must stay as it was.

The upgrade code can't be trusted until tests prove an upgraded old file ends up indistinguishable from a fresh one. Among what this test support offers today are TableSnapshot, which dumps rows, and InsertReferringRow. Neither can build an old-shape file or compare schemas. I need two helpers. One turns a fresh file into the old shape by dropping TaxName and then TaxRate from InvoiceHeaders. The other renders the whole schema as one string.

I won't compare the CREATE text in sqlite_master. ADD COLUMN probably splices the column into the stored text differently from how a fresh CREATE is written, so equal schemas would compare unequal. Instead I list each table's columns from pragma_table_info: name, type, notnull, default (shown as '-' when null) and pk, in column order. That order matters because added columns go at the end, and the fresh table ends with TaxRate then TaxName. I also list indexes and triggers by name and table, so an upgrade that loses or adds one shows up. The tests should pin that the old shape differs from the fresh one, and that after the upgrade it equals the fresh one. A second run must change nothing. A half-done or blocked upgrade must leave the shape as it was.